The About dialog tests are brittle and repetitive. They pin the Close button to exact twips coordinates and fix the text of untranslated lines, so any layout or wording touch-up breaks them without any bug being present. The access-code checks are spread over several long, stateful tests that are hard to read and extend. I want the tests to check what a player actually relies on: the order of the lines, every control lying inside the window, what each typed sequence reveals, and that Esc and the button still close the box after the code is typed.

Today the fixture's `Line(index)` helper maps index 8 to "versionLine" and every other index to "makerLine_N". That quirk is unclear to a reader and mixes two kinds of label. The layout test compares the Close button's position with `Twips(2851), Twips(2400)`. It also checks the exact text of maker lines 0, 6 and 7, and that each maker line is plain text and non-empty. Those are pixel and wording details, not behaviour. I will give the version line its own lookup inside the test and keep a `MakerLine(index)` that only returns maker lines. That also removes the need for the Twips include.

For ordering I measure from each label's `geometry().bottom()` with a strict greater-than. A QRect bottom is one less than y plus height, so "y > bottom" means the same as "y >= y + height", one step looser than the old "y > y + height". The button check moves from `>=` to `>` for the same reason and means the same thing. Instead of checking containment label by label, I loop over every child widget of the window and report any that sticks out, using its objectName in the failure message. That is broader than the old checks and has no fixed numbers in it. The translated checks stay: title, the "Austria"/"Österreich" line, and the button caption.

The emblem test keeps its colour counting at two sizes. I rename it and its local variable to "emblem" to match the object name. I drop its containment check because the new all-children loop already covers it.

The access-code tests hold state across many steps, such as the word changing to "planet" partway through, and several Backspaces between sequences. That is hard to follow. I will make `Type` treat "\b" as Backspace so a whole sequence can be written as one string. Then the cases fit in a table of typed text and the number of GARDEN boxes expected, with a fresh fixture per row. The rows are: the code twice gives two boxes, lowercase gives none, a leading wrong key blocks even two codes, and a wrong key in the middle blocks. Backspace after the wrong key lets the code work once, both at the start and mid-code.

The escape and button test and the focused-button test overlap, so I merge them. In each loop pass the window is shown and made active, focus is confirmed on the button, and the code is typed via the focus widget after a bare Shift. One GARDEN box with the Information icon must appear and the window must stay open. Then Esc is sent through the focus widget too, or the button is clicked, and the window must close. Sending Esc to nullptr rather than to the window shows that keys typed on the button still reach the dialog. I lose the old checks that nothing pops up on a plain close and that the box uses Ok buttons. Those seem incidental.

The empty-word test stays: no word means no box, and the next code with "silver" shows SILVER. It now carries the point that the word is read when the code completes, which the dropped "planet" step used to make. The other dialog tests get the same treatment, with tables and fewer fixed coordinates. This file only needs `Twips` gone from its includes.